The sample receipt routines repeat the same closing steps by hand. Several counter tickets end by cutting the paper and kicking both cash drawers. The page-mode tickets first print the page and return to standard mode before doing the same. More than one ticket also sets the barcode height, unit width and HRI position to the same values. Because each copy stands alone, changing the drawer pulse or the barcode look means editing every ticket, and it is easy to miss one. Each of these steps should be defined once, so the tickets stay consistent and output is unchanged.

Right now three things are repeated across the sample tickets. First, printStandardMode80mmSampleTicket1 ends with Pos_FeedAndHalfCutPaper, then Pos_KickOutDrawer for drawer 0 and drawer 1 with 100/100 timings, then finishTicket. Second, printPageMode58mmSampleTicket1 and printPageMode80mmSampleTicket1 end with Pos_PrintPage and Pos_SelectStandardMode, followed by that same cut, drawer and beep sequence. Third, the 58mm standard ticket and the 58mm page ticket both set the barcode height to 60, the unit width to 3 and the HRI position to 2 before drawing a barcode.

This is not a behavioural bug. The problem is that the copies can drift apart. If someone adjusts the drawer pulse in one ticket, the others quietly keep the old values. The barcode look is meant to be the same on every ticket, yet nothing in the code enforces that.

I plan to add three small helpers next to finishTicket and call them from the tickets. cutAndOpenDrawers does the cut, kicks both drawers and finishes with the beep. printPageAndCut prints the page, selects standard mode and then calls cutAndOpenDrawers. ticketBarcodeStyle sets the three barcode parameters. Layering printPageAndCut on top of cutAndOpenDrawers matters. It records that the cut belongs to standard mode, so it has to follow the mode switch, and the page-mode ending cannot fall out of step with the standard-mode one. I considered a single "finish" helper that takes a flag for page mode. I prefer two named functions, because a flag hides the ordering constraint and makes the call sites harder to read.

The order of the steps inside each helper must match the current sequences exactly, because the printer sees a byte stream and any reordering would change the output. finishTicket stays the last call, since only the final Pos_Beep result is passed to finishAction. Earlier calls such as the cut and drawer kicks still have their results ignored, as they are now. I leave the tickets that end differently alone, such as printStandardMode58mmSampleTicket1, which ends after a barcode with finishTicket and no cut. I also leave the label-mode ticket unchanged. Folding those tickets into a helper would change what they emit. In the 58mm page ticket, the character size, underline and line spacing calls before the barcode stay inline, because they are not part of the barcode style.

Nothing else in this file needs to change. The helpers must be defined before the ticket functions that use them, so they go after finishTicket and before dishRow. The test side is being tidied at the same time: the call and picture tests now share a file-port fixture, FilePortCall. That is independent of this work but fits the same aim of removing copied setup.

To check the change, each affected sample ticket should be run against a file port and its bytes compared with what it wrote before. The output should be byte-identical, including the order of the cut and the drawer kicks relative to Pos_SelectStandardMode in the page tickets. The reported result should still come from the final beep.